The render tool's atomic file writer lives inside the render tool and is not shared. The mic service has a separate copy with its own temporary-file naming. Neither cleans up leftovers from killed writes. I want one shared writer that both use, so each sweeps only its own dead temporaries.

Today the AudioOutput header includes tools/render/files/AtomicOutput.h. It holds an optional AtomicOutput built straight from a juce::File. ProfileFile, Demo and RunPlan use the same class, including its static problemWith check. I am moving the class into the offline library as offline::AtomicOutput, so code outside the render tool can use it too, the mic service's profile saves probably among them. Because the shared library should not depend on juce, I expect it to take plain paths rather than juce::File. That means render callers convert with pathOf from FilePath.h, and AudioOutput::name turns the target back into a file with fileOf.

In this header only the include and the two spellings of the optional's type change. The constructor, which builds the writer from atomicFile's descriptor, still needs pathOf in its .cpp. ProfileFile.h forward-declares the class in its new namespace. A test should confirm that a profile save removes only temporaries whose host matches this one and whose pid has exited. It should leave files from live processes, other hosts and other naming forms in place.